Screen capture over PipeWire costs more memory and CPU than it should. Every stream keeps a full-size copy of the desktop picture and copies the damaged areas of each buffer into it before converting, even when the producer already sends B, G, R, x pixels the converter can read as they are. The process's resident memory also grows and stays high, because the producer's buffer pages stay counted as ours once mapped. I want BGRx/BGRA capture to avoid the extra picture and copy, with memory that falls back after reading, without ever making the desktop wait on our encoder.

Today `onProcess` takes the newest dequeued buffer, and `copyIn` copies each rectangle in `toCopy` into `mirror`, a width × height × 4 buffer. RGBx/RGBA go through `libyuv::ABGRToARGB`, and BGRx/BGRA go through a plain row `memcpy`. The buffer is then queued back at once, and `takePicture` later builds a `BgraView` over `mirror`. For the BGR formats that copy adds nothing: the converter could read the producer's buffer directly. The `madvise` after the copy only covers `needed` bytes from `base`. PipeWire also locks the memory it maps, so those pages stay resident whatever we advise.

My plan is to keep the newest buffer instead of copying it, but only for BGRx and BGRA. I'll hold one `pw_buffer` and point `pixels`/`stride` at its data until a newer buffer arrives. Then I give the old one back and madvise the pages I read. RGBx and RGBA still need the swap, so they keep a copy and the buffer goes back immediately. This costs the producer one buffer while we hold it. The header comment should say the desktop still never waits for a slow encoder, because the picture is converted out of the buffer either at once or at the end of the frame interval. Always copying would be simpler, but it keeps the copy and the extra memory I'm trying to drop. To stop the locking, the context gets `mem.allow-mlock` set to false.

Holding the producer's buffer changes address tracking in `PictureConverter`. Its `adoptGeometry` treats a new `pixels` address as a new source and converts everything. With buffers rotating, every picture would then be converted in full. The converter needs a mode, set from the stream, where an address change alone keeps the geometry and only the damage is converted. It records the new address and still reacts to a change in stride, width or height. This relies on each buffer holding the whole picture. The damage we forward must then be what changed since the previous picture, so every `toCopy` rectangle goes into `changed` whether or not we copy.

Lifetime needs care. On a format change in `onParamChanged`, I release the held buffer and rebuild the copy only for the swapped formats. I also clear `havePicture`. PipeWire can remove buffers under us, so a `remove_buffer` handler must drop `held` and `pixels` and clear `havePicture` when the removed buffer is the one held. The destructor has to queue the held buffer back before `pw_stream_disconnect`. If `adopt` rejects a buffer as not the negotiated picture, I give it back without madvising and leave the previous picture alone. `takePicture` should also require `pixels`, not just `havePicture`.

The page release moves into a `giveBack` helper. It runs only when the buffer was read, is `SPA_DATA_MemFd`, has a mapping, and `maxsize` exceeds `kReleasePagesAbove`. It now covers the whole mapping from `d.data`, rounded inward to page boundaries, rather than just the part from the chunk offset. That is right now that the converter, not our copy loop, decides which rows get touched.

Tests should pin down the converter first. With moving sources on, a new address at the same size and stride converts only the named damage. A change of size or stride still converts in full. With the mode off, behaviour stays as before. For the stream, I'd check the following: RGBx still comes out channel-swapped. Removing the held buffer means no picture is taken until a new buffer arrives. Closing with a held buffer returns it. A buffer too small for the negotiated size leaves the earlier picture in use.